The day recorder learns about holy-day runs, but the sun and moon times table reports nothing. Each listed line, with its rise and set times and illumination figures exactly as printed, should reach the recorder. Then the times report can be checked against what a reader sees on the page.

Today RunRecorder in the holy-days code builds its RecordedRun inline from EphemerisState: year, evening flag, local mode, main-pane flag, and the place with ZoneHours negated. The times listing also needs a run description. Copying those lines a second time invites drift, so I'll move the construction into a free function in the engine, RecordedRunOf. Both callers use it, and each adds its own extras: creationYear for holy days, the Gregorian tick for times. It also sets lastYear to the year, since a single-year run covers only that year.

The illumination figures should match what FormatFigure prints, not the raw value. A float such as 45.3f would otherwise come out as 45.2999992. So I'll add FigureValue overloads for double and float that parse back the formatted text. Note that FormatFigure on Engine returns empty when nothing is shown, so FigureValue must call the namespace-local FormatFigureOf directly. Tests should pin down FigureValue(12.345, 4) = 12.3 and FigureValue(45.3f, 4) = 45.3. They should also check that RecordedRunOf negates ZoneHours.